The filter the module puts into the host's message loop is tested only by what the module itself sends. Nothing checks that messages it is not meant to handle still reach their windows. A filter that swallowed foreign WM_COMMANDs, a caption click or a dialog button click would pass every current test, and the host would simply stop responding to them. The tests should prove three things: commands that are not the module's reach the frame unchanged, handled entries never reach it, and real clicks still act on their windows while still marking this host.

Today `PullDownEntriesRunTheirCommandOnce` posts three WM_COMMANDs that are not the module's: an entry with no command, an id of no entry, and a notification code in the high half. It only checks that the number of sent strings does not grow. It then posts `nullCmd` and checks that NULLCMD was sent last and that ZKONE was sent once. A filter that ate all of these would pass just as well, and nothing says the handled entries stop at the filter rather than also falling through to the frame.

To see what actually arrives, I'll subclass the frame's window procedure for the length of the check, in a small RAII class that records each WM_COMMAND's wParam and chains to the previous procedure. A message hook would see messages before the filter runs, so it would prove nothing about what passes. The window procedure sits behind the loop and its filters. A plain WNDPROC carries no context, so the previous procedure and the recorded ids have to be static. The constructor clears the ids, and the destructor puts the old procedure back, so a failing assertion cannot leave the frame subclassed.

With the recorder running, I post the three foreign commands and then `nullCmd` together with entry `one` again. The recorded ids must equal exactly the three foreign ones, in order. That shows they passed through unchanged and that neither handled entry reached the frame. Posting `one` a second time also checks that an entry runs again on each press. So ZKONE's count becomes 2, NULLCMD's is 1, and ZKONE is the last string sent. I build the foreign list as a vector of `MAKEWPARAM` values so the same object drives the posting and the comparison.

Clicks need their own test. For the frame, I run a script that clicks the caption of the window titled 结构绘图主机. If the click gets through, default processing turns it into WM_SYSCOMMAND with SC_MOVE. That message is sent rather than posted, so I watch it with a WH_CALLWNDPROC hook on this thread, filtered to the frame's handle. I mask wParam with 0xFFF0 because the low four bits carry system-specific bits rather than the command itself. The hook is a non-capturing lambda, so it too records into a static vector that I clear first. I unhook before asserting, so a failure cannot leave the hook installed. I expect exactly one SC_MOVE, and `SignalState(1)` equal to 1, since the click also marks this host.

For a dialog, the tip of the day works well: I write a two-line tips file and run QXTIPDAY. In the dialog handler I read the tip text from control 30134. Then I post a mouse down and up at the middle of button 30133's client area, pump, and read the text again. The tips must go from "第一条\n" to "第二条\n". Calling `SigFileResetAll` just before the click means the mark I read can only come from that click. I store the state in an optional so that a handler that never ran shows up as a mismatch rather than a stale value.

Both new checks go through the host's real loop with the filter installed. Only the test file needs to change for this.